When an image is written to the instrument, the file is read again from disk at the moment of sending. That file can differ from the one the update checked earlier. What gets erased and written should be exactly the bytes that were checked. If the file has changed or cannot be read, nothing should be erased.

Today `SendXModem1k` takes only a path. Inside the transfer it calls `LoadImageFile` to read the whole file, then starts the receiver. `EraseAndWrite` first issues the erase and only later resolves `ImagePath` and hands that path over. So the image is read after the partition may already be partly erased, and nothing ties those bytes to the size and SHA-256 recorded when the update was checked. I'll add an overload taking the already-read `ImageBytes`, which pads them through `LoadImageBytes`. The path overload stays as a thin wrapper that calls `ReadImageFile` first and returns -4 if the file is unreadable, so existing callers keep working.

The 128-byte `SendXModem` gets the same split, and its NUL message uses `imageBytes.path`. `EraseAndWrite` then reads and compares the image before touching the erase LED. It sends those exact bytes and records the digest that was sent. An empty image still fails inside the send without issuing the receive command. Tests should pin down these cases:
- A file changed after the check means no erase is issued.
- An unreadable path returns -4 with nothing sent.
- An empty image returns -4 before the receive command goes out.